Printing the PO distribution report changes stored data as a side effect. Before it stages anything, it copies each order header's PO date onto every order line and then onto the despatch rows. That touches every order, not only the one being printed, so the rows someone reads after a print can differ from what they saw before. A print should only read. Printing for a PO and ship-to must leave the order lines and despatch rows exactly as stored, in keeping with the other screens and look-ups that are being made read-only in the same way.

Today `stage_po_distribution` opens a `Transaction` before its staging query and runs two table-wide updates. The first joins `po_det` to `po_master` on `tran_no` and sets `d.po_date = m.party_date` wherever the two differ byte for byte. The second joins `po_distribution` to the order line chosen by `order_line_of_po(p.track_key, p.po_no)` and copies that line's `po_date` into `p.party_no`. Neither update is limited to the `po_no` and `ship_id` being printed. The existing tests confirm this: `RefreshesThePoDateCopiesWhereTheyDiffer` expects another order's line and despatch row to change too. It also uses triggers to check that a second print rewrites only the row whose header date moved.

That is the problem. A print is a read, yet it quietly rewrites denormalised copies across the whole database. It holds a transaction over two joined updates and can change data that nobody asked to touch. The same pattern shows up elsewhere and is being removed there as well. `prod_process::load` rewrote `job_type.name` and now upper-cases and trims it in the select. `InvoiceStyleFrame::load_style_choices` synced `po_det.party_no`. The packing look-ups now derive the style's values in `bom_job_card_rows` instead of writing them back. `OrderStatus::look_up` no longer refreshes group codes. So I want the same rule here: the print stages from what is stored and writes nothing to `po_det` or `po_distribution`.

The code itself suggests a middle path: scope both updates to the printed PO, or keep the "only where they differ" guard so repeat prints cost nothing. I'm not taking it. It would still make a print a writer, and the sibling screens are moving to computing at read time rather than writing at read time. So I'm dropping the refresh block entirely, along with the `po_master`/`po_det` table name locals and the `order_lines.h` include, which only `order_line_of_po` needed here. The staging update against `ensure_private_staging("bill")` and the despatch table stays as it is.

One thing still needs a look. I need to check whether the staging query, or the report behind it, relies on `po_distribution.party_no` holding a fresh PO date. If the printed date has to track the header, the join should read it from `po_master` at staging time. Pushing it into the despatch row on every print is what I'm getting rid of. The repeat-order rule also needs a decision. Under that rule a despatch row took the date of the order its PO number names, and the first order line's date when its PO number named none. If that rule still matters for the printed date, it belongs in the read query, not in a write.

The two old tests describe behaviour that is going away, so I'm replacing them with a single test. It seeds a header whose `party_date` is `01/01/2027` and an order line whose `po_date` is `OLD`. It adds a despatch row for that job card and sets its `party_no` to `OLD`. Then it prints for `PO-5`. Afterwards both values must still read `OLD`. The header date differs on purpose, so the test would catch the old refresh coming back. `UnknownPoLeavesTheRowsAsStaged` and the other staging tests stay as they are, since the staging itself doesn't change.

Finally, a single order line and a single despatch row keep the test simple. `first_text` without a `WHERE` on `po_det` is unambiguous because there is only one line. That is enough to show the print leaves both tables alone.